Where no icon theme supplies the arrows, the calendars fall back to the style's own arrow pictures. Today every such arrow loads all of its sizes (16, 32 and 128 pixels) as soon as the icon is asked for. Across the four arrows that keeps about a fifth of a megabyte of heap alive, most of it for sizes the calendars never draw. Each size should be read only when something first draws it at that size. Icons drawn at in-between sizes and disabled arrows must still look as they do now.

Today flechadelestilo maps a standard pixmap to a file name ("left", "right" and so on) and returns a null icon when the icon theme has the arrow. Otherwise it loops over 16, 32 and 128, reads each commonstyle PNG through a QImageReader with the format fixed to "png" and autodetection off, and adds each result with addPixmap. That reader setup exists to avoid loading every image-format plugin, and it is right. What is wrong is timing: all three sizes of all four arrows get decoded and held as pixmaps for as long as the icon lives, though a calendar header almost always draws at one small size.

I will keep the reading and make it lazy with a small QIconEngine, Flecha, that holds only the file name. I could have kept the QIcon and called addFile with each path, since QIcon's file engine also defers reading. But that hands the file name to QImageReader with autodetection on, which is exactly the plugin scan the current code avoids. A custom engine lets me keep the explicit "png" reader and still read on demand.

In pixmap() I take the larger side of the requested size and pick 16 if it is at most 16, 32 if at most 32, and 128 otherwise. I read that one file and keep it in QPixmapCache under a key built from the name and size, so repeated paints don't decode it again. Because it is a cache, the memory can be evicted instead of pinned. If the read fails I return the null pixmap and don't cache it. When the stored size differs from the one asked for, I scale it with KeepAspectRatio and smooth transformation, which roughly matches what the default engine did. For any mode other than Normal I pass the pixmap through the application style's generatedIconPixmap with the application palette, so disabled arrows still look greyed. paint() asks for rect.size() times the device pixel ratio and sets that ratio on the result, so high-DPI screens get the larger file. actualSize caps at 128 and returns a square. availableSizes lists the three real sizes, and clone() copies the name.

There are edge cases. An empty size skips the scaling. A request of 24 reads the 32 file and scales it down, and 64 reads 128. The cache key carries a project-specific prefix so it cannot collide with Qt's own entries. The "Asked by file name alone" comment above the function needs rewriting to explain the lazy read, and flechadelestilo itself shrinks to returning a new Flecha. The theme check stays as it is. New includes are needed for QIconEngine, QPainter, QPixmapCache and QStyleOption.

A test should clear the theme name and get the standard icon from the application style. It should ask for exact sizes (left 16, right 32, up 128) and in-between ones (down 24, left 64). It should compare pixels, both in premultiplied ARGB, against the matching commonstyle file scaled the same way, and check that the result is exactly the requested size. It should also check that the Disabled pixmap keeps that size but differs from the normal one. Once it has the icon, before drawing any pixmap, it restores the theme name.

Other work in the same round, making the calendar month tables only when their tab is first opened and loading the PDF reader as a separate module, probably comes from the same effort to cut resident memory. This engine does not depend on either.